When the program starts with no usable display, the message always says that neither DISPLAY nor WAYLAND_DISPLAY is set, nor --display given. That is misleading when a platform has been chosen. With --platform wayland and only DISPLAY set, the user is told about DISPLAY even though the Wayland platform would never use it. With --platform xcb and only WAYLAND_DISPLAY set, the message claims WAYLAND_DISPLAY is unset, which is false. The reason given should name the display that the chosen platform actually needs, so users can fix the right variable.

Right now `displayNamed` returns a bare bool. It counts X11 as named when DISPLAY is set or when `line.display` is non-empty. It counts Wayland as named when WAYLAND_DISPLAY is set. When neither --platform nor QT_QPA_PLATFORM chooses a platform, either one will do. Otherwise it walks the semicolon-separated fallback list and strips any ":options" from each entry. An xcb entry needs X11, an entry starting with "wayland" needs Wayland, and any other non-empty name, such as offscreen, needs nothing. In `run`, a false result always passes the same fixed sentence to `reportNoDisplay`, whatever platform was chosen. That is why the message can be wrong.

I want to turn the predicate into something that returns the reason, with an empty value meaning a display is named. A separate function that recomputes which platform failed would duplicate the whole walk over the fallback list. Returning the reason keeps the decision and its explanation in one place. The call site can then use an if-with-initializer and pass the reason straight through. During the walk, any entry that can run still returns empty immediately. That keeps the fallback meaning: one usable choice is enough. Each xcb or wayland entry that cannot run adds its own sentence to a list. The Wayland sentence uses the entry's actual name, so "wayland-egl" reads naturally. If several fail, the reasons are joined with "; ".

Some edge cases still need the old message. When no platform is chosen, I keep the old sentence as it was. The chosen value can also be non-blank but hold only empty entries, for example ";" or ": ", which the trimmed check lets through. Then nothing is collected, so I fall back to that same general sentence rather than returning an empty reason. An empty reason would wrongly mean "go ahead".

The process test needs to control WAYLAND_DISPLAY as well as DISPLAY. Otherwise the caller's environment leaks in, so each case should carry an optional Wayland value that defaults to unset. It should pin down two cases. With --platform wayland and only an X display set, the message names WAYLAND_DISPLAY. With --platform xcb and only WAYLAND_DISPLAY set, the message says the xcb platform needs DISPLAY or --display. The existing cases should keep their expected output.